The command-line scan and info modes get their game databases from global state: the dat files passed on the command line are stored process-wide, and each folder pass starts its own loading thread. The GUI dialog and the screenshot tool do the same. The databases and the hash cache location should be held by one owned object that every caller is handed. Then they load once, can be reloaded, and are not tied to hidden globals.

Right now scanFolder takes a plain bool `names`. When it is set, it builds a GameNaming from just the folder fd. GameNaming then fires a std::async call to the global gameDatabases() and reads the cache at HashCache::defaultPath(). printDetails also calls gameDatabases() directly. Both depend on runWithoutWindow having called setCommandLineDatabases first. That ordering dependency is hidden, and other callers such as the screenshot tool have to reach into the same global. I'm moving this into a Catalogue object. It is built from the dat files and a cache path, caches the loaded databases under a mutex, preloads them on its executor, and can reload. GameNaming takes a Catalogue reference, calls preloadDatabases(), and later fetches catalogue.databases(). It no longer owns a future.

In this file, scanFolder's flag becomes a Catalogue pointer. Null still means "no names", so the `if (names)` test reads the same, and it forwards *names to GameNaming. printDetails takes a const Catalogue& and asks it for the databases before reporting problems. runWithoutWindow passes &catalogue only when line.names is set. A test should pin down that a scan with names and an info run both use the dat files the catalogue was built with, and that a scan without names never loads databases.